Self-play training can only learn by temporal difference: each side's network is pulled towards its own later estimates and finally towards the game result. Those lessons are noisy and slow, because the net mostly learns from itself. We have a stronger judgement at hand: the look-ahead the strong bot already uses to choose its plays. Training should be able to learn from that instead, so that every contact position a side leaves is taught what the look-ahead thinks it is worth. TD stays the default; the new way is picked on the command line with `--lessons ahead`.

Today `trainOn` plays one bot game through `sim::playBotGame` with a watcher. When a `CMD_nextplayer+` message arrives and the turn really has passed (the mover is a player and `b.currentplayer` differs from it), the mover's learner gets `observe(sketchOf(b, mover))`. At the end of a finished game, the winner's learner gets `finish(1.0)` and the loser's `finish(0.0)`. So every lesson is a TD(lambda) lesson driven by `o.lambda` and the eligibility traces. Nothing from the strong planner reaches the learners, even though that planner looks a ply further than the bare network.

The planner can value a position. `replyAverage` averages over the opponent's throws, after that opponent's best reply. A test in the bot's suite checks that this value matches `plan.score` for the play the planner chooses. That is the scale I want as a target. I pass a `StrongPlanner* teacher` into `trainOn`. When it is set, the position a side leaves is taught directly through the learner's new `teach(sketch, target)`, which runs the net, clears the trace and takes one gradient step towards the target. When the pointer is null, the old `observe` path runs unchanged. `main` builds one `StrongPlanner`, gives it the same `judge` the games use, and passes it only when `o.aheadLessons` is set.

I could have blended the two, for example keeping TD and adding the look-ahead as a second target, or taking the score of the plan at the moment it is chosen. The watcher only sees the host's messages and the board, not the planner's internals inside the game. So the clean point to hook is the position left at the end of the turn. Mixing the two would also muddle the traces. Since `teach` resets the trace, the teacher mode must not call `finish` at all. A final result step would only nudge the last taught position, through the trace `teach` leaves behind. So with a teacher I return the winner straight after the game, and `main` still counts unfinished games the same way.

There are edge cases. On an Acey-Deucey double, `CMD_nextplayer+` arrives but the current player is still the mover, and that case must still be skipped. I turn the guard into an early return, which keeps the TD path the same. The board in the watcher already has the next player as `currentplayer`, so I copy it and set `currentplayer` back to the mover before asking `replyAverage`, which values it from the mover's side. Positions without contact get no lesson: the learners already use `raceValue` for races, and the contact net has no business there. `hasContact` on the sketch decides this.

Parsing `--lessons` with `strcmp(v, "ahead") == 0` means that anything other than "ahead" falls back to TD. That fits the documented values `td|ahead`. The usage comment needs the new option, and `strcmp` probably needs `<cstring>` if the file does not include it yet. The learner header gains `teach`, with a comment that it has no traces.

For tests, the bot-side test already pins that `replyAverage` of the chosen play equals `plan.score`. That agreement is what lets the target share a scale with the planner's own view. A learner test should pin that `teach` clears the earlier traces and moves the net's value for the sketch towards the target. A short training run with `--lessons ahead` and a fixed seed should give the same weights twice, as the file promises for any arguments.